The control tool can write codes, step, sweep and run scripts against the board, but it cannot characterise a channel's DAC: it cannot walk the codes, read each output with a meter and report linearity. Users want a `characterise` command alongside the others, with at least `--channel N --csv FILE`. It should work with a real bench meter on hardware. On the simulated board it should use that board's own simulated meter, so the whole flow can be tried and tested without instruments. It should also honour the usual stop-on-first-failure rule.

Today RunCommands builds a Runner from the instrument, the interpreter, the board-reach check and the streams. Runner maps each Action to a handler through a switch. Its Name table lists the actions in enum order, ending with run and serve. Serve is handled elsewhere. Adding Characterise to the Action enum before Serve means the Name table must gain "characterise" in that same slot, or every later index reads the wrong name. The switch also needs a case that hands off to the characterise routine, which lives in its own file. Keeping it there stops this runner from growing the meter, CSV and signal code.

The characterise routine needs one thing the runner does not hold: the virtual board, from which it builds the simulated meter when no --meter is given. I add a VirtualBoard pointer to the Runner and to RunCommands, with a nullptr default in the header so existing callers still compile. Null means hardware. Whoever drives the simulated board has to pass it in. The call sites probably still need checking, because a characterise run without --meter and with a null board would dereference null. The routine also wants to know whether it may draw live progress. I pass true only when the output stream is std::cout and stdout is a terminal, checked with isatty, so output redirected in tests or to files stays plain.

Tests should pin down several things. A characterise command on the virtual board writes the CSV and returns success. The Name table lines up so a failure names "characterise" and not "serve". A failing meter partway through stops the command list with exit status 1.